A document loaded from an archive can hold any map width and height. At high zoom, the view extent computed from them overflows and wraps to a wrong or negative size. The extent should saturate at the largest representable size, while ordinary maps keep exactly their current extents.

Today GetViewExtent reads g_dZoom and g_nCitySize. It adds twice the city size to m_nMapWidth and m_nMapHeight in int arithmetic, multiplies by zoom times 0.01, and casts straight to std::int32_t. Since the archive controls the map size, two things can go wrong. The int sum can overflow before the multiply. And a product beyond the int32 range, such as 2e9 at zoom 400, makes the cast undefined, so in practice the extent wraps. The new view code sizes scroll areas and back buffers from this extent, so a garbage value matters.

Rather than add local range checks here, I'll use the scale helper from platform/draw/map_scale.h. Probably the drawing code already relies on it for map-to-window conversion. I'll do the sum in doubles, with the margin as 2.0 times the scale's city size. Scaled should then multiply by the zoom, truncate, and clamp to the int32 range. The existing test must still truncate 34.65 to 34 and 3.63 to 3. A new case should set m_nMapWidth to 2000000000 with g_dZoom at 400 and expect cx to be 2147483647.